The calendar title and the suggested marks file name take the month name from the system locale, so they come out lowercase ("февраль 2025", "май.tvd") and can change from one machine to another. They should always read as the capitalised Russian month name, for example "Февраль 2025" and "Май.tvd", whatever the locale.

Right now CalendarModel is built over a test double called FixedLocale, which probably supplies both today's date and the month names. That is why the tests expect "февраль 2025", "ноябрь 0987" and "январь.tvd". Once month names come from the model's own fixed table in model/month_names.h, the only thing the environment still provides is the current date. A name like FixedLocale would then be misleading, so I'm renaming the double to FixedClock rather than keeping a locale stub that no longer decides any text.

In this commands test the change is only the renaming of the double. The clock member is built from {2025, 2, 14}, and both the fixture model and the marked model in the role-case loop are constructed from it. The expectations in the other tests need updating to the capitalised forms. That covers the title for February 2025, November 0987 and May 2026, and the suggested marks names for January, February, May and December. Those tests should pin down that capitalisation. Day layout and colour tests should not change.